The automatic player and the tests each keep their own virtual clock. The bot has its clock, and the test helpers wrap that clock with extra waits. Game time without a real clock should be one shared engine facility. Then the bot, the tests and the benchmarks all use the same clock and the same wait helpers, and no longer reach into bot code.

Today AutoPlayer::Plan reads the clock through table_.Clock(), which returns a bot::BotClock. Play compares nextKeyAt_ and NextDue() against BotClock::Never to decide when to stop and whether a timer tick or a key press comes first. The test helper's VirtualClock derives from BotClock only to add Running, Advance and RunUntil. That is why the benchmark and the tests depend on the bot's clock. I am moving the clock into the engine as plumix::VirtualClock and folding those three helpers into it, so the test-side subclass goes away. I prefer this over keeping a subclass in the bot, because the helpers use only the clock's own state.

In this file the change is only the type name in Plan and the Never constant in Play. The stopping rule stays the same: break when neither a timer nor a key is due, and fire the timer first when it is due no later than the key. The table's Clock() accessor and its member need the same rename, the includes must point at the engine header, and the benchmark drops the testing:: prefix. A test should pin down that RunUntil returns false when the next due tick lies beyond the limit.